Notification actions and event watchers name their callbacks as method-signature strings looked up at run time. A misspelled or wrongly typed signature compiles fine and then silently does nothing. Actions also keep a bare pointer to their receiver, but a pop-up can outlive the module that posted it. Clicking its button or link after that module is gone calls into a destroyed object. Modules should attach an action or a watcher to a real member function, with the compiler catching mismatches. Once the receiver is destroyed, the action or watcher should quietly do nothing.

Today an action carries a raw `QObject* receiver`, a `QByteArray method` holding a signature such as "act(QVariantList)", and its arguments. The dispatching code probably resolves the signature by name when the action fires. `BNotificationEventWatcher` works the same way. Its constructor strips spaces from the signature, looks it up with `indexOfMethod`, and accepts it only if the parameter types are exactly `BNotificationId` and `QEvent*`. Every mistake surfaces only as a silent failure at run time. The watcher at least clears its method on `destroyed`. The action has no such guard, so a pop-up whose module is deleted still holds a dangling receiver.

I could just make the action's receiver a `QPointer` and keep the string lookup. That fixes the lifetime problem but leaves the fragile signatures. Instead I store a `std::function` next to a `QPointer<QObject>` receiver. Template overloads take a member-function pointer and build the lambda; one has no arguments, one passes the stored `QVariantList`. A `static_assert` with `is_base_of` rejects a slot that does not belong to the receiver's class. There is also a plain overload taking any `std::function<void()>`; it clears the arguments and maps an empty function to no handler. An `invoke()` on the action runs the handler only while the receiver lives and returns false otherwise. The watcher likewise takes a `Handler` and reports `isValid()` only when it has both a receiver and a handler. A null receiver leaves it invalid and unconnected.

Cross-thread calls need care. The watcher's invoke must still run the handler on the receiver's thread. The event pointer lives only for the duration of the call, so I keep a blocking queued call, now through `invokeMethod` with a functor capturing a copy of the handler. The `QMetaMethod` include goes; `QPointer`, `<functional>` and `<type_traits>` come in.

The hint manager's `registerEventWatcher` needs a handler-based overload plus a member-pointer template that returns false for a null receiver. Whatever currently dispatches actions by method name should probably call the action's `invoke()` instead; I still need to check it. Existing tests have to move to member pointers. A new test should show a pop-up and delete the action's receiver. It then clicks the button and expects nothing to run and no crash. The watcher test should confirm that an empty handler and a null receiver are both invalid, and that invoke then returns false.